The report writer fetches style labels from a process-wide style catalogue singleton. Nothing else in the report path depends on that global. Reports should use whatever catalogue the caller supplies, so they can be tested and built against a catalogue other than the global one.

Today ReportLineWriter takes only a ReportKind. In its source file, a free helper in the anonymous namespace, StyleColumn, calls StyleCatalogue::Instance().GetStyleLabel for any record that is not a disk style, and returns an empty string for a disk style. That hidden dependency on the global is the problem. The dialogs and CategoryTree are being moved to receive a StyleCatalogue reference, and the writer should work the same way. Passing the catalogue into each Append call would also work, but then every call site has to thread it through. Holding a const reference set in the constructor is simpler and matches how CEntryDlg and QtPrompts keep their catalogue.

So I forward-declare StyleCatalogue and add a const StyleCatalogue& styles_ member. StyleColumn becomes a const member that reads styles_, and its disk-style behaviour stays the same. The constructor takes the catalogue and drops explicit, since it now has two parameters. Every place that constructs a ReportLineWriter still needs a look so it can pass a catalogue that outlives the writer. A test should build a writer around a local catalogue and check that a non-disk entry's style column shows that catalogue's label while a disk style's column stays empty.